Step 24 of engine start-up loads only the error texts today. The command table and the labels also have to load there, with the command slots filled once the table is in. Any failure in that chain should close the engine cleanly. A data file found to be damaged needs its own built-in internal-error message, since the loaded texts may not be available. The loaders should share one clear success-or-failure result instead of bare integers.

Right now loadErrorTexts returns 0 on success and -1 after it has reported an error, and initEngine checks it with "!= 0". That is workable for one loader. Once step 24 chains the error texts, the command table and the labels, mixing magic integers from several functions becomes easy to get wrong. So I am moving loadErrorTexts to a shared LoadStatus with Ok and Failed, taken from core/loadstatus.h. The other loaders can then return the same type, and initEngine can combine them with && and one requestClose path.

I am keeping the existing behaviour exactly. A missing file still fails after loadDataFile, and a damaged table still reports 104010 and returns Failed through the refuse lambda. On success the table is moved into diagnostics as before. I am also adding built-in text 901050, "[内部エラー]\n\nデータファイル[%s]が壊れています。", so a corrupt data file can be reported even when the loaded texts can't be trusted. The existing tests must now compare against LoadStatus::Ok and LoadStatus::Failed rather than 0 and -1. Tests should still check that damaged tables give Failed with one 104010 error, an empty table and a quit request, and that a missing file reports 104060.